Circular loaded areas are still computed one level at a time by a scalar loop, even when a wider instruction set has been selected. Rectangles already honour the chosen instruction set, so on columns with many depth levels the circles become the slow part of a point-stress calculation. I want circle contributions to use the selected instruction set as rectangles do. The per-level result must stay bit-identical across every set and identical to today's output, because downstream results and stored comparisons depend on exact values.

Today addCircle computes the point's offset from the centre and snaps it to the radius when the two are within kSnap, compared in double. It then walks every level. At each one it forms z as depth minus elevation, snaps z to zero within kSnap, and skips levels above the base. Otherwise it calls circleFactor in double, casts to float, multiplies by 100000 and adds truncatedIncrement to the column. This loop never looks at an instruction set. The rectangle path instead receives loads.instructionSet and hands all levels to addRectangleLevels. That is the asymmetry to remove.

I mirror that pattern. The per-level loop moves behind a new addCircleLevels(set, radius, offset, elevation, loading, levelDepth, column) in its own header, and addCircle gets the instruction set passed through from accumulatePointStress. The rim snap of the offset stays in addCircle, since it is per point and not per level, so kSnap's comment now covers only the rim. The base snap and the skip of levels above the base move into the level routine, which documents the same 1e-5 rule. The batched form takes levels in blocks and feeds their arctangents and node sines to the lane functions. It must evaluate circleFactor's stages in the same order as the scalar loop. Fusing or reordering operations would save time but break the bit-for-bit promise.

Edge cases include a level exactly at the base or within 1e-5 of it, levels above the base, an offset snapped onto the rim, an offset of zero at the centre, and level counts that are not a multiple of the block width, which leave a tail. Tests should compare every supported set against the scalar path bit for bit over those cases. They should also confirm that levels above the base leave the column untouched.